Two problems with how the converter puts its output in place. First, a target whose name is close to the file system's length limit cannot be converted at all: the hidden temporary file beside it is named after the target plus a few extra characters, so creating it fails even though the target name itself is legal. Second, without --overwrite, a file that appears at the target path while the conversion runs is silently replaced at the end. Long names should convert normally, and a run without --overwrite should never replace an existing file. If one appears mid-run, the run should say so.

Today the TemporaryOutput constructor builds its pattern as the folder, a dot, the full target name and ".XXXXXX.part". That adds 13 bytes to the name. A target name within 13 bytes of the limit therefore makes the temporary name too long, and creation fails before any audio is written. commit() then calls plain ::rename, which replaces whatever is at the target. Any check the command line makes for an existing output happens before the conversion starts. A file created during a long conversion is overwritten even when the user never passed --overwrite.

For the name, I shorten only the temporary name, never the target. I ask ::pathconf on the folder for _PC_NAME_MAX and fall back to NAME_MAX when it returns nothing useful. If the name plus 13 bytes fits, I keep it as is. Otherwise I cut it to the limit minus 13 and step back over UTF-8 continuation bytes, so the cut never splits a character. The name only needs to be recognisable and unique, and mkstemp's random part still supplies the uniqueness. When the limit is no larger than 13, the cut is zero and the pattern is just the dot and suffix. I still need to check what `folder` holds when the target has no slash.

For replacing, a static flag set once at start-up is enough, because every job shares the same --overwrite choice. It has to be set before jobs run; the command-line code still needs a look to make sure it calls the setter. When replacing is off, I try renameat2 with RENAME_NOREPLACE, which refuses atomically. If that fails with EINVAL or ENOSYS, the file system or kernel does not support the flag. I then fall back to link(), which also refuses an existing name; after it succeeds I unlink the temporary name. Where hard links fail too, as on FAT, I lstat the target and report EEXIST if anything is there; only then do I rename. On such file systems the check and the rename are two steps.

In commit(), EEXIST while replacing is off gets its own ConversionError. The message says the file appeared during the conversion, was not replaced, and that --overwrite would replace it. Every other failure keeps the existing "could not be put in place" wording with strerror. The header comment on commit() and the class description should mention both the shortened name and the new refusal.

Tests should pin down three things. A target name a few bytes under NAME_MAX, including multibyte characters near the cut point, converts and lands at its full name. With replacing turned off, a file created at the target after the TemporaryOutput is constructed makes commit() throw ConversionError and stays byte-for-byte unchanged. With replacing on, the same setup replaces it.